Today the race engine collects message boxes by swapping in a deferring dialog service while a race second runs. Its yes/no questions are silently answered "Yes", and the boxes are shown only after the second ends. The engine's questions should reach the race officer as real answers. What DM1, its components, DM2 and DM3 report should appear in message boxes once the engine is no longer busy. This should already hold during start-up and in tests that create DM1.

At present TRaceEngine wraps the global DialogService in DeferringDialogs during a second. Any messageDlg text is queued, and the call returns mrOk or mrYes without asking anyone. A confirmation raised mid-second is therefore answered Yes by default. The engine source also pulls in the dialogs header just for this. I am moving to ports. RaceOfficerPort gains ConfirmYesNo, and the engine takes the officer in its constructor. Reports become problemFound signals that go to a held box display, which waits for busyEnded. TDialogOfficer in this header answers ConfirmYesNo through platform::MessageDlg with Yes/No buttons and compares the result against mrYes. I drop `final` so tests can derive a scripted officer from it.

Reports have to be wired before DataModuleCreate, so WireKestrel is too late. A separate WireCoreReports(dm1, owner) connects every DM1 module's problemFound to the boxes: DM1 itself, DBConnections, Sounds, AdminTables, RaceRecords, Programme, ScoreSheet and RaceState. The owner parents the boxes, so they live as long as it does. Start-up and tests both call it. WireKestrel then connects DM3's and DM2's problemFound. Tests should pin down three things: a report raised while the engine is busy shows only after busyEnded, ConfirmYesNo returns false on No, and a DM1 report made before DataModuleCreate still appears.